The command-line tool's sources do not follow the project's code style. Includes are out of order, continuation lines are aligned in several different ways, braced initializers are spaced inconsistently, and a number of lines run past the column limit. Any real change to these files now gets mixed in with unrelated whitespace edits when someone runs the formatter, which makes reviews noisy. I want the CLI command files brought into line with the house style. Behaviour, help texts and messages must stay exactly as they are.

The CLI command code in this file builds `QCommandLineParser` instances for `show` and `report`. It also has helpers like `summaryOf` and `saveReport`. It works, but the layout is not what the formatter would produce. `QFileInfo` is included before `QCommandLineParser`. Continuation arguments of `QCommandLineOption` constructors are aligned under the opening parenthesis. `TReportOptions{}` and `parser.addOptions({out, noSearch, noResult, noLog})` have no spaces inside the braces. Some statements, such as the `setApplicationDescription` call and the `fail("show", ...)` return, run well past the width used elsewhere. In `summaryOf`, the `.arg(...)` continuation is indented one column off from what the style wants.

The cause is simple. These files do not match what the formatter produces. The sibling CLI files have the same drift: the scan command, the search options struct and the scope options all show the same aligned-continuation and tight-brace habits, and one has a misplaced `config/SaveTarget.h` and `storage/SessionData.h` in its include block. So this is not a one-file fix. I want the whole CLI directory consistent at once, so the next functional change does not drag formatting noise along.

I would rather run the project's formatter over these files than tidy them by hand. The tool is what everyone else will run later, so only its exact output stops the churn from coming back. The code suggests another option: relax the style configuration to accept the aligned-to-paren continuations already here. I don't want that. The rest of the codebase probably already follows the configured style, and changing the config would move the churn into every other directory. The result uses a fixed continuation indent, breaks after the opening parenthesis when the first argument doesn't fit, puts spaces inside braced init lists (`IsoDate { f->FileDate }`, `{ formatOption, progressOption }`), and sorts includes within each block.

Include sorting is the one edit that could in principle change meaning, if a header relied on another being seen first. Here the reordered pairs are Qt headers, or project headers that should each be self-contained, so I expect no effect. A build will confirm that. String literals must not be split or rewrapped, because the help texts and error messages are user-visible. The formatter leaves literal contents alone: long descriptions like the `--since` and `--until` text move to their own line but keep their wording. The `fail` calls keep the same command names, messages and exit codes (`exitUsage`, `exitFailure`). The `fprintf` in the scan command keeps its format string.

Nothing else has to change in behaviour. I still need to run the formatter over every file under the CLI directory, not just the ones I happen to notice, so the set ends up uniform. I also need to check that no file there is excluded by a formatter-off marker that I would be trampling over.

For verification, the project should compile cleanly and the existing CLI tests should pass unchanged. Comparing the `--help` output of `show`, `report`, `scan` and `search` before and after should give byte-identical text, which confirms no literal was touched. A useful follow-up is a format check in the build or CI that runs the formatter in dry-run mode on the CLI sources. That would keep this directory from drifting again, though whether such a check exists yet still needs a look.